Decks on old media often have Windows-1251 file and folder names, and some names have bytes that form no letters at all. In the file chooser such names either come out garbled or, once clicked, fail to open, and their folders cannot be entered. Names should show readably: Cyrillic where Windows-1251 gives letters, and replacement marks otherwise. Every listed deck must still load, and every listed folder must still open, so users can reach their old decks.

Today `TFileListBox::fill` turns each raw name into a QString with `DisplayPath`, filters and sorts those strings, and keeps only the shown text. `FileName` then rebuilds the path from a QString `directory_` and the item text. `FileListBox1Click` passes `file_name.toStdU16String()` to `deck::LoadCardFile`. `TDirectoryListBox` does the same with its QString `entryPaths_`, calling `ReadDirectory(NativePath(target))` on them. So the bytes go through a display conversion and back. That round trip fails for anything that is not UTF-8, and a U+FFFD replacement can never be mapped back.

I could try to re-encode the shown name, for instance back to Windows-1251. But that guesses which decoding was used and cannot undo replacement marks. Instead I keep the real bytes next to each shown name. `directory_` and the entry paths become std::string, and the file list keeps a parallel `names_` vector. `Directory()` and `FileName()` decode only for display. New `NativeFileName`/`NativeDirectory` accessors give the bytes to the form, which loads the deck by its native name, so `LoadCardFile` needs a narrow-path overload. `file_name` still drives the label and the `.vuv` check. The mask test moves to bytes. ".vuv" is ASCII, so a byte-wise, case-insensitive suffix check on the raw name matches the old behaviour. Sorting stays by the shown names, with each pair kept together.

The test should pin down the shown listing order and the shown folder name. It should check that clicking the Windows-1251 deck, the undecodable deck, and a deck inside a Windows-1251 folder each loads with no errors. It should also check that `FileName` and `Directory` report the readable paths.